The VRML writer for a part builds two point lists: the coordinate points and the texture coordinates. Both loops are written out in full, and they differ only in what each line holds. The per-vertex flush, the 18-space indent, the comma between entries and the line endings are copied in both places, so any fix to the layout has to be made twice and the two can drift apart. The two lists should share a single layout, and the output should stay byte-for-byte the same.

Right now partLines writes the coordinate "point [" block and the texture-coordinate "point [" block with two near-identical loops over the part's vertices. Each loop calls flush(), indents by 18 spaces, writes its numbers, adds a comma when j + 1 < vc, ends the line with kCrLf, and then closes with "]" at an indent of 15. The only differences are the numbers: x y z in one, and u with the negated v in the other, because VRML counts texture rows from the bottom.

I'll pull the shared layout into a local lambda, points, next to the existing triangles lambda, since that is already how this function handles its repeated index lists. The lambda takes a callable that writes one vertex's numbers. I'm choosing this over a free helper because it can capture out, flush, vc and part directly, and it keeps the per-line flush callback working as it does now. A generic lambda parameter lets each call pass its own small writer. The comment about the texture v flip stays with the writer that needs it.

The edge cases stay as they are. When vc is zero we still get "point [" followed by "]". The last point still has no trailing comma, and flush is still called once per vertex before that vertex's line. A test should compare the whole output for a small part, ideally one with one vertex and one with several, against the current output. It should check the comma placement and the sign of the texture v value.